The to-do list sticker's tests are split into many small tests and data-driven rows, and each one builds a fresh sticker and database for a single check. This makes the suite slow and repetitive. Worse, it never checks how actions affect each other: deleting right after adding, deleting an attachment after a task was removed, or the timer and skin saves changing while the window is hidden and then shown. I want fewer tests, each telling one continuous story, that keep every behaviour covered today and also show that the list stays consistent from one action to the next.

Right now, listsTheDaysTasksNewestFirstAndAddsOnTop covers listing and adding. deleteAsksAndRemovesTheCurrentTask covers the delete question on its own Saturday sticker. stripFollowsTheCurrentTask covers attachments on a third sticker. failedStatementShowsTheStoredTasksAgain, rebuildsOnlyWhileVisible and geometryIsStoredAndRestored are each driven by _data tables, so every row rebuilds the whole fixture just to try one action. Each of these behaviours is checked in isolation, and apart from adding after a task was marked done, no check starts from the state another action left behind.

I'll fold the delete and attachment checks into the first test and rename it menusAddAndDeleteTasksAndAttachments. After adding "Новая задача" on top of the done "third", I click the row holding "second" and read its id. I answer the first question with Cancel and confirm the row count is still 5. Then I delete again, relying on the box helper's default to answer OK. I should check that a queued answer is used once and that the default afterwards really is OK, because both this test and the failure test count on it. That second delete checks the question's title, text, icon and parent, and that only "second" is gone. Next I attach a.txt and b.txt to the task now in row 2. That gives two tabs with b.txt current, and deleting it leaves a.txt, with the first row current and an empty strip. Finally, the weekday-less view must not ask anything, so the box count stays at 3. This replaces the old "nothing asked" check on an empty Saturday. The column-hidden check and the QTRY wait for the done flag go away. The done flag on "third" is now checked together with the new task being not done.

For the failure test, I install BEFORE UPDATE, INSERT and DELETE triggers all at once, then edit a text, toggle done, add and delete in turn. After each step a lambda checks the box count, the "Error" title, and that the table again shows "two", "one" with neither done. The delete step costs two boxes, the question and the error, so the counts go 1, 2, 3, 5. Then I check that the stored rows are unchanged. Only after that do I rename the done column so the SELECT fails. That step must come last, because it breaks every later read. It should show a sixth box, leave the window visible, and leave the table empty.

rebuildsOnlyWhileVisible becomes one timeline with following switched on. While hidden, a skin save is stored but does not rebuild, and a tick to Tuesday changes nothing. Once shown, a same-day tick changes nothing. A visible skin save rebuilds and reveals "added unseen". A tick to Tuesday switches to Tuesday's task. After set_go_to_current_day(false), a tick to Wednesday stays put. I need to make sure that setter exists and turns following off at runtime, and does not only change the stored setting. The timer lookup and FakePlatformScope move out of the old branch so the tick lambda can reuse them.

For geometry, a drag lambda takes a widget and a button. A left drag moves the window to 130,80 and stores it. After the stored position is reset to -1, a right drag does not move the window but stores 130,80 again. A grip drag then resizes to 344×352 at that position. A restart must restore exactly that rectangle.

The tests should pin down the real interactions: delete acts on the current row and not the first, the error path redraws from storage after every kind of write, and rebuilds happen only while the window is visible.